The kernel tests no longer keep up with the streaming kernels. UTF-8 narrowing now also reports where line breaks land in its output, and the kernels can encode and decode whole runs of lines at once. Nothing yet checks that the vector forms give the same bytes, counts and break positions as the plain ones on text with line breaks, blanks and damaged UTF-8. There is also no test that the group decoding loops stop exactly before a group holding a pad or a character outside the alphabet, leaving it to the rules-based decoder. Both gaps should be covered.

Today `kernelsAgree` calls `utf8ToLatin1` with a `written` out-parameter, compares the return values, and then compares the written bytes. The narrowing kernel now takes a `breaks` array and returns a result with `taken`, `written` and `breaks`. So the test has to give each side its own break buffer of `size + 1` entries and compare all three counts. It then compares the output bytes up to `written` and the break positions up to `breaks`. The fuzzing comparison of two kernel sets has the same old call shape, so it needs the same update.

The value table is built by hand in three places. Here it is a loop from 64 down to 0, and in the UTF-16 test it is a loop over `AlphabetLength` that skips symbols above 0xFF. The shared helper `codec::groups::fillValueTable` should replace all of these, so the tests build the table the way the codec does and do not drift from it. The symbol table also grows from 64 to 65 entries. Encoding whole lines probably needs the pad symbol, and a 64-entry table would let the kernel read past it.

The current input styles do not reach the new break logic. Random bytes seldom hold a line feed, and the UTF-8 style uses only 'A', 0xC3 and continuation bytes. So I add a style that draws from letters, space, tab, LF, CR and 0xC3. There are now five styles, and I raise the rounds to 3000 and the sizes up to 400. In every style past the first two, a byte now and then becomes a NUL or 0xE2, a lead byte that starts a three-byte sequence. The continuation repair after 0xC3 now fires 29 times in 30 rather than 7 in 8. That keeps damage rare, so the vector loops run long clean stretches before falling back. This matters because the AVX2 narrowing always moves a whole 32-byte block forward. A lead byte at the end of one block is paired by its continuation at the start of the next, and only long mostly-valid inputs reach that seam often.

For the line kernels, I cut the same bytes into spans of random length, sometimes under 12 and sometimes under 120, with gaps of 0 to 2 bytes between them. This way empty lines, short lines and lines longer than a vector step all occur. Both `encodeLines` results are compared, then both `decodeLines` results over the same spans, each by count and bytes. The output buffer allows `2 * size + 5 * lines.size() + 64`, which is probably room enough for per-line overhead. The fuzzer uses lines cut at line feeds instead, as the runs hand them over.

The second test fixes the contract between the fast decoders and the plain code. For every kernel form, `decodeGroups` and `decodeGroups16` over 12 groups must return exactly the index of the first group that holds a pad, a space, '=' or U+00E4. I place that group at 0, 5, 8 and 11, so it falls at the very start, in the middle of a vector step, and at the end. I vary the position inside the group as well. If a loop took one group too many, the codec's rules for pads and foreign characters would be skipped. If it took one too few, it would only be slower, but the count would still be wrong.

The same test checks those rules through `DecodeString`. A pad in the third place ends its group after one character, so the output is two bytes shorter than 36. A foreign character decodes the same as the alphabet's first symbol, that is, as value 0.